If a hidraw interface is unplugged while hidapi's hid_open_path() is still opening it, between the node's open() and the descriptor-size request, the system hidapi 0.13 crashes the whole process. The daemon should survive this. The open should simply fail, the same as for a node that disappeared a moment earlier, so the receiver and heartbeat carry on with the other interfaces.

Today PelmorHid::openPath checks isHidrawNode and then calls hid_open_path directly. If the node disappears after hidapi's open() and before its HIDIOCGRDESCSIZE request, that request fails with ENODEV. hidapi 0.13 then writes into the device it has just freed. I can't fix that inside the library. So I'll set PelmorHidOpenGuard::opening around the call and reset vanished. A hook, probably in the guard's own file, which I still need to write and check, can note the vanish and keep hidapi off its failing path. After the call, if a handle came back but vanished is set, I close it and return null. The existing "无法打开设备" error then covers this case too.

The fake hidapi has to copy the real behaviour. Its hid_open_path will open the node, ask for its descriptor size, and abort loudly if that fails. A new "descriptor N" vanish count makes the ioctl answer ENODEV while openingPath is set. Tests should pin two things. The receiver's init should report the open failure for @/if1 and still reach @/if2. The heartbeat should treat it as a silent failed open, with no crash.